The invoice and receipt concurrency tests each carry their own copy of the code that launches two copies of the test binary as "stations" on a shared database and checks how they exit. I want one shared way to do this, so that both tests check the stations' exits in the same way and any fix to launching is made in one place.

Right now IkiSurecAyniNumarayiAlmaz builds a vector of QProcess objects. It starts two of them on QCoreApplication::applicationFilePath with the disabled-test flags and a filter for FaturaKayitEszamanli.DISABLED_Istasyon. It waits up to 60000 ms for each one, then expects a normal exit and exit code 0, printing the merged output on failure. MakbuzEszamanli has nearly the same block with a 120000 ms wait, but it never checks exitStatus, so the two copies have already drifted apart. I'll move this into the shared test-support source next to faturaEkle. The caller passes the environment, the filter and the timeout, which stays per test. The process count is probably defaulted to two in the header, and I need to confirm that.

One catch: an ASSERT_TRUE inside a void helper only returns from the helper. So each caller has to check HasFatalFailure before it records the elapsed time or queries the numbers. A station that times out must stop the test, not let it read a half-written table.